Importing a stereo reference track today keeps only its left channel. If the guitar sits hard right, or mostly in the side of the mix, the track the engine analyses misses most of what the user cares about. The decoder needs to keep any one signal of a stereo source: left, right, mid, side, or the old left-plus-right sum. The import should then keep the signal holding the most guitar, or the one the user asks for. Stereo files should still cost one channel's memory. Mono files should keep their single channel whatever is asked for.

Right now decodeToInternalRate takes a bool, sumFirstTwoChannels. ChunkReader reads either channel 0 alone or channels 0 and 1, and when summing it adds the second channel from a scratch buffer into dest. Track import passes false, so a stereo file becomes its left channel. The only other choice is the sum L + R. That is neither a single channel nor a normalised mid, and there is no side at all. Choosing the signal that carries the guitar needs more than a bool.

I'll replace the bool with a SourceSignal enum: left, right, mid, side, sum. In ChunkReader, every choice except left reads two channels. For right I swap the channel pointers so the wanted channel lands in dest and left goes to scratch. Sum keeps its plain add. Mid is dest plus second, times 0.5. Side first negates second and then does the same add and halve, which gives (L − R) / 2. zeroNonFinite still runs last. Doing the fold per chunk keeps the output one channel wide, so memory stays at one channel. A mono reader forces the signal back to left before allocation. The `both` flag then governs whether the scratch buffer exists at all.

The import side has to estimate the guitar share per signal before decoding. That means it needs the decodable length early, to check the header and to bound the excerpts it reads. I don't want the length counted twice, because for compressed streams decodableLength can be a full pass. So I'll pull the "enough" bound out into a helper, framesEnoughFor. I'll also pull out decodableLengthToKeep, which returns -1 when a stop was asked for or the guarded stream was cut. decodeToInternalRate gains a defaulted `decodable` parameter: -1 means work it out as before, otherwise it trusts the caller's value. Either way it still rechecks shouldStop and the guard, and a negative value maps to stoppedOrRefused. readerHeaderIsSane still runs on whichever length it ends up with.

The header keeps an inline overload taking the old bool, mapping true to sum and false to left, so existing callers don't break. Import grows a channel-choice parameter and a mapping from the app's ChannelChoice to SourceSignal, with automatic resolved by the estimate before the decode. ImportDetail will report whether the file was stereo and which channel was kept. Other callers of the bool form probably need a look to see whether they should move to the enum.

Edge cases. The order in the right case matters: dest must be the right channel. Side's negation happens in the scratch buffer, not in dest. Halving after the add must use exactly 0.5f so that values like -0.125 come out exact. A source with three or more channels still uses only its first two. The stop and cut checks must not be skipped when the caller supplied the length, since the stream can be cut between the estimate and the decode.

For tests, I'll decode a three-channel float WAV whose channel 0 is constant and channel 1 alternates, and whose channel 2 holds a large value that must never show up. For every signal I'll assert the first and last kept sample, with the length capped at the maxSamples passed. Then I'll check that a mono source yields its own channel for every choice. A track-import test with a guitar panned hard right over a centred band should show the side, or the asked-for signal, being kept sample for sample.